Each table-driven plugin declares its command list in one of two ways. Some build it in an inline static function near the top of the class; others declare that function in the class and define it after the class closes. In both cases the list sits apart from the handlers it names, and the base template reaches it through a function call and a span alias. I want every plugin's command list to be plain static constant data inside the class, written the same way everywhere. Command names and the handlers they dispatch to must not change.

Today TablePlugin<P> defines Row as CommandRow<P> and Table as a span over const Row. Each plugin supplies a static commands() that fills a function-local static constexpr Row array and returns it as a Table. The base's serves() loops over P::commands() to look up a name, and handle() passes P::commands() to serve_from along with the plugin, the command, the invocation and the context. The rows bind names to member pointers, for example "exit" to exit_process, "emit" and "emit_to" both to emit, and both listener names in AppPlugin to listener.

The function form works in both places only because member function bodies are a complete-class context. An inline commands() at the top can name private handlers that are declared later. The out-of-class versions in fs, updater, path and window do the same thing with more ceremony. Really the table is just data, and I don't think the function, the span alias, or the split between two layouts is earning anything. I want one shape: a static constexpr Row array named commands, a member of the class.

A static data member's initializer is not a complete-class context, so the array has to come after every handler it names. That is why each class will end with a public section holding the array, with a short comment saying it follows the handlers. Being a member, it can still take the address of private handlers. Since C++17 a static constexpr data member is implicitly inline, so no definition outside the class is needed and the out-of-class commands() definitions simply go away. Where a plugin used a local alias P (AppPlugin, and in other files PathPlugin, WindowPlugin, WebviewPlugin), the alias moves into class scope next to the array. That makes it a visible public member alias, which seems harmless but is worth knowing.

In the base, serves() can range-for over P::commands directly because it is a real array. handle() can pass it to serve_from, since a built-in array converts to std::span<const CommandRow<P>> implicitly. That makes the Table alias unused, so I'll drop it and update the comment on TablePlugin to say commands is an array of rows. One thing to check is that CommandRow<P> is usable as a constexpr element type while P is still incomplete. It only holds a name and a callable built from member pointers, so it should be. DialogPlugin overrides handle and forwards to TablePlugin::handle, and that should still work, but I'll confirm it compiles. The same goes for any caller outside these classes that still writes commands() with parentheses or names the Table alias: a test, or the list of commands a desktop shell doesn't carry out near the end of this file. Those need a look and an update.

The order of rows inside each table stays as it is, so lookup order in serves() and serve_from is unchanged. That matters where two names map to one handler, or if a name were ever duplicated.

Tests should pin down behaviour, not layout. For each plugin, serves() should return true for every listed name and false for an unknown one. handle() should dispatch "emit_to" to the same handler as "emit", and "remove_listener" to the same handler as "register_listener". A compile-time check on each table's length would catch a row dropped by accident during the move.